BpeModel::build is one long function: it checks sizes, fills the vocabulary index, and then checks and ranks every merge, all through a local `built.` prefix. Its continuation lines are also misaligned. It should be split into clearer parts and tidied, with behaviour and error messages unchanged.

Today build checks the token and merge counts against NO_TOKEN and NO_RANK. It then moves the tokens into a local BpeModel, fills ids_ while rejecting repeats, and calls index_alphabet. After that it walks the merges in the same body. It tracks which tokens can already be made, looks up both sides with find, and reports the first bad merge. Every access in that second half goes through `built.`, which is noisy. I plan to move the merge half into a private member, add_merges, declared next to index_alphabet. It returns a Status, build forwards a failure unchanged, and *model is assigned only on success. That keeps the promise that a failed build leaves *model untouched.

Making it a member and not a free helper lets it use tokens_, merges_, find and is_alphabet_token directly. While I'm here, I'll re-align the continuation lines in build's declaration and in the InvalidInput messages, including the one in tokens_from_vocab. The message text stays identical. Tests should check that a merge naming an unknown token still produces the same error message, and that *model stays unchanged after a failure.